The GUI test sources for the radiation windows, and the related test helpers and fakes, are formatted by hand and inconsistently. Template declarations sit on two lines, trailing comments use two spaces, some statements run past the column limit, short multi-statement members are crammed onto one line, and there is a stray double blank line. Running the project's formatter over these files produces changes, so any real edit later carries unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks.

The radiation window tests are written in a loose hand style. The `control` helper and the fixture's `open` template put `template <class T>` on a line of its own. The anonymous struct that drives the slider drags is declared inline as `const struct { int dragTo, settles; } drags[]`. The `onCurve` lambda is a single long line. Trailing comments such as "the graph is not changed" and "a maximised window can't grow" are separated from the code by two spaces. None of this is wrong, but the formatter rewrites all of it, and that is the real problem. Anyone who formats a file while fixing a test gets a pile of unrelated edits.

The cause is simply that these test files do not match the formatter's output. The same drift shows up in the menu test, the services test, the black-body graph unit tests and the fake-services header. There, one-line bodies like `clear()`, `setImage()` and `openUrl()` carry two statements each. `struct Call` is squeezed onto one line. Column-aligned comment groups are padded with extra spaces. So the work is to run the formatter over the test tree, not just this file, and accept its output.

I could hand-edit only the worst offenders or loosen the formatter's rules to fit the existing code. Both leave the tree disagreeing with the tool, so the noise comes back on the next touch. Taking the formatter's output wholesale keeps the configuration the single authority. It also means the result is reproducible rather than a matter of taste.

Some of the results look odd and need a check. Grouped trailing comments stay aligned with each other, but the gap shrinks to one space at the longest line. Two `EXPECT_EQ` calls on `clip.pixel(...)` are nearly the same, yet only the one nested inside `if (back == kBlack)` gets wrapped. The extra indentation pushes it past the limit, so that split is expected. The structured-binding `for` over `std::pair` initialisers breaks after the colon. The anonymous struct opens onto its own lines but keeps `drags[]` as one declaration. One-statement members like `image()`, `randomize()` and `setTopmost()` stay on one line, and only the multi-statement ones are expanded. That is consistent with the rules rather than a mistake.

Everything here must be whitespace and line breaks only. I'll check that no token moves. That covers the expected colours, the drag targets and settle values in both slider tables, and the check values 0, 1, 1, 1. It also covers the comment texts, whose only change should be the spacing before them. Wrapping a macro argument or a lambda body across lines changes nothing in C++, and the duplicate blank line after the includes carries no meaning. The formatter's own settings I leave alone. Files outside the test tree that may also be unformatted still need a separate look. I don't want to sweep them in blindly.

For verification there is no new test to write. The formatter in check mode over these files should report nothing to change, and that property is what a check in the build or review step should pin down. The existing suites still need to compile and run exactly as before, since no assertion has changed. A quick diff that ignores whitespace will still show the lines that were re-broken, so only a token-by-token comparison confirms the edit is purely cosmetic.